The ANN forest header's public build and query declarations cannot be compiled per instruction-set variant the way the other numeric kernels (PCA, NN-descent, PaCMAP, distance helpers) are about to be. We need the ANN kernels to join that per-ISA kernel set, so a binary can carry several CPU-specific builds and pick one at runtime. Shared result types must stay usable by callers.

Today this header declares ann_build and ann_query directly in tolvex::ann, with the Neighbours result struct sitting between the ann_query comment and its declaration. The definitions in the source file are about to be wrapped in the TOLVEX_KERNELS block from runtime/isa.hpp, which probably opens a per-instruction-set inline namespace. If the declarations stay outside that block, they name different entities from the definitions, and callers will not link. So I include runtime/isa.hpp and wrap the two function declarations in TOLVEX_KERNELS, matching the style of the pca, pacmap and nn_descent headers.

Neighbours should stay outside the block, as KnnGraph does in the nn_descent header. It is a plain data type shared across sets, and wrapping it would create a distinct type per set. So I move it up next to AnnIndex, ahead of the block. That leaves the ann_query comment directly above its function again. AnnNode and AnnIndex stay unchanged. A test should build and query through the public header and check that results match across kernel sets. If cancel_point hooks are also added to the source, a test should check that a cancelled build and a cancelled query both stop.